When a motor's LED colour changes, it reboots and reports a new device name. Today the registered connection keeps its old name, and the pending-interface line it owns stays under that old name. The back end should take the new name everywhere, and any line this connection keeps should follow it.

Today AppState can look up a connection and change its flags. change_flags holds flags_mutex_, then mutex_, reads the name, and calls its record callback outside the registry lock. Nothing changes a registered connection's name, so the name sticks even after the motor reports a new one. I'll add a rename that has the same lock order. Under mutex_ it checks the id, returns false when the id is missing or the name is the same, swaps in the new name with std::exchange, and takes a fresh handle. Then it calls record with that handle and the old name, after mutex_ is released. Because flags_mutex_ is still held, the file write comes before any removal, just as flag changes do. Handles taken earlier keep their old copy.

The caller should move the pending line only when the handle shows interface_changed. Otherwise a line under the old name belongs to another motor. The old line is removed and the new one written in a single update. The test should cover both cases: the line moves, or it stays. It should also check that lookups by the new name succeed.